Laying out long coloured text gets slow. Every time the line breaker starts a new line, it scans the colour runs from the start again to find the one at the current offset. Cost therefore grows with lines times runs. Layout should stay near linear in text length, with line breaks and colours unchanged.

Today CText::NextLine finds its starting colour run by walking `runs` from index 0 while `runs[run].position < offset`. For a text with many lines and many runs, that repeats a growing prefix scan on every call. Whole-text layout therefore becomes quadratic. The runs are kept ordered by position, which is what the existing walk already relies on, so the predicate is monotone. std::partition_point with the same `position < offset` test gives the identical index with a logarithmic search. It also returns `runs.size()` when every run lies before the offset and 0 for an empty vector, exactly as the loop did. I need `<algorithm>` for it.

I could instead carry a run cursor between calls. That would change the signature and the callers, while halving is local and keeps the interface. A test should lay out text with many colour runs and check that the line strings, widths and colours match the old results. It should especially cover offsets that fall exactly on a run's position.